The tests for KqCriticalSection and KqCriticalSectionH each carry their own identical copy of the multi-threaded counter check. The two copies can drift apart, and any new lock type would need a third copy. The check should live in one place that both tests use.

Today both GuardsSharedDataAcrossThreads tests do the same thing on their own. Each starts 4 threads. Every thread loops 10000 times, calling section.enter(true), incrementing a plain long counter, and calling section.leave(). After the joins, each test expects the counter to be 40000. The counter is deliberately not atomic, so the only protection is the section itself. The two bodies differ only in the section type. To add another lock, or to tune the iteration count, I would have to edit every copy.

I'll move the body into a shared support header as a helper, expectSectionGuardsACounter. Both test files will include it and call it with their section. I'm making the helper a template over the section type rather than putting in a common base class, so the lock classes stay untouched. The only requirement on the type is that it has enter(bool) and leave(). The helper must keep the counter non-atomic and keep the same thread and iteration counts and the 40000 expectation, so the test still pins down mutual exclusion. Each file's thread and vector includes still need a look, because other tests in those files probably still use them.